Opening a very large file freezes the editor. The window stops painting while the file is read and decoded, and again while the page is built. The user can't cancel or leave during that time. Large files should open with the window still responsive, and the user should be able to abandon a half-built load without being asked to save something that isn't theirs.

At the moment Document reacts to every change in the FreeSpace by setting the marker to "*" and passes every key press on to keyTyped. QueryUnload only asks about saving when the page is modified. So if I build a page in slices through the normal editing path, each slice would mark the page as modified. Keys typed in between would edit a half page, and closing would offer to save text that doesn't exist yet. I'm giving Document two states. The first is a slice load, which holds a cancel callback and signals loadingChanged at its start and end. The second is a working-aside flag, set while a worker reads or encodes. During a load, Change leaves the marker alone. In either state, typed keys are ignored. QueryUnload doesn't ask during a load: it runs the cancel callback and returns true. I copy the callback before calling it, because the cancel path probably calls endLoading, and that clears the member.

Callers need to follow the same rules. runCommand refuses everything while work runs aside. During a load it lets through only NewPage, Open, Exit and Version, since the first three drop the page first. closeEvent ignores the close while work is aside. PageRecovery discards the old journal when a load begins, and delays its startup question until the document is no longer busy. Tests should check that slices never set the marker, and that closing mid-load cancels without showing a dialog.